A stream over a DVD title cannot be relied on to read the same bytes again after it has been read to the end and sought back to the beginning. This matters most for a chapter range that runs to the end of the title. A title whose program sends play back to its own start must still end after one pass rather than loop forever. Opening a "stream:" name in the media library should start reading at the object's beginning, wherever an earlier reader left it. A malformed name should be reported as an invalid argument, not as a missing object.

The DVD stream follows the disc's navigation. Once it reaches the end, its position and navigation state are probably left in a finished condition, so a later Seek(0, soBeginning) may not fully reset that state. Chapter ranges that end with the title are the likely weak spot, because the title's end and the range's end fall together. Title 2 on the test disc jumps back to its own start when it ends. Following that jump naively would make ReadAll never stop, so the stream has to treat a return to a start it already played as the end. Its total output should equal Size() minus one kDvdBlockSize, and a further Read should return 0. I still need to check why one block is left out of Size().

On the library side, MakeStreamIO hands the stream to the library at whatever position the last reader left. I want it to seek to 0 under IoLock first and turn a seek failure into EIO. It should also reject names that StreamIdFromUrl cannot parse with EINVAL before looking anything up. Because of that, the registry test no longer needs to rewind the stream itself, and "stream:x" now expects EINVAL. My DVD tests cover ranges 4–4 and 2–2 over three rounds of reading again, plus the self-looping title from the ISO.